Each module type keeps its own bookkeeping for "settings have been read back", and the types disagree on it. Some check only a private flag, others also check `settings_needed`. Writing settings should follow one rule for every module: it is refused until a valid settings block has been read on the current connection.

Today this submodule keeps a private `settings_read` flag. `process_answer` sets it when `take_settings` accepts a command 9 answer, and `set_settings` refuses the write while the flag is false. Several sibling types instead refuse on `!settings_read || settings_needed != 0`, so there are two parallel notions of "read". They can drift apart, for example on reconnect, where only one of them may get reset. I want `settings_needed` to be the only source of truth. `set_settings` then refuses on `settings_needed != 0`, and command 9 just calls `take_settings`, which probably clears `settings_needed` on success. I still need to confirm that.

The positioner's old comment says switching off clears `settings_needed`. So the shared code has to keep that counter nonzero after switch-off and disconnect, or a stale block could be written back. I also need to check that the positioner, tessaron and discrete types, which lose their `set_settings` overrides, still get an equivalent refusal from the base. A test should cover four cases. A write before any read is refused. A write after a valid command 9 answer goes through. A malformed or short answer keeps the write refused. After reconnecting or switching off, the write is refused again until the settings are read anew.